The sources are formatted inconsistently from file to file. Include lists are in arbitrary order. Opening braces of classes sit sometimes on the declaration line and sometimes on the next line. Brace-initialised lists are indented in different ways, and long expressions break before or after operators depending on who wrote them. This makes reviews noisy and makes real changes harder to spot. The project wants one consistent style applied across the codebase, including the background-picture code and its tests, with no change in behaviour. Future edits should then produce diffs that contain only meaningful changes.

In this file the constructor of Fondos packs several member initialisers onto one line and puts espacioDeTrabajo_ on a line of its own. The kPreparados table has its entries indented one level from the declaration, with no space before the brace list. otrosFondos wraps the elegirArchivo call by breaking after an argument and aligning under the opening parenthesis. In cargar, the message string passed to mensajero_.mostrar is split with "+" at the end of each line. None of this is wrong, but it differs from how the other files lay out the same constructs.

The cause is that there is no single enforced style. I want the formatter to decide, not individual judgement. So I apply one rule set uniformly rather than hand-tweaking only the spots that look worst. Hand-tweaking would leave the inconsistency in place and invite more drift. The rules visible in the sibling files are: a space before a brace-initialiser, continuation indentation for braced lists, one member initialiser per line once they do not all fit, binary operators and "=" leading the continuation line, class braces on their own line, and includes sorted alphabetically.

The content has to stay identical. The eleven entries of kPreparados keep their order, which is the menu order, and their titles and file names. That includes the "carabela" title paired with the "caravela.jpg" file: that mismatch is data the tests rely on, so I must not touch it while reformatting. The message text in cargar must come out the same after rejoining the concatenation. The initialiser order in the constructor must keep matching the declaration order, and reformatting does not reorder it.

Other files get the same treatment. In the background-picture test and the frame test, includes are re-sorted and QObject-derived test classes get their brace on a new line. Archivos gets kExtensiones, its empty constructor body and abrirConDialogo reformatted. Sorting includes is the one step that could in principle change behaviour, if a header depended on something included earlier. So I will rebuild everything to be sure each header still compiles on its own.

No new test is needed. The existing suites are the check that nothing moved. The background-picture tests cover each prepared background by menu item and file name, colour choice with cancel, and unloadable pictures. The frame tests compare menu titles and object names exactly. If these pass unchanged after a full rebuild, the change is purely cosmetic.